Two things go wrong in the real-ffmpeg end-to-end runs. First, when the user's locale uses a decimal comma (de_DE, for instance), a file with a trimmed range can fail to convert: the start and length probably reach ffmpeg as "1,500000", which it refuses. Second, if the output file or its whole destination folder is deleted while ffmpeg is still writing, ffmpeg still ends cleanly, and the row may wrongly show success. A trimmed conversion should work under any locale. A conversion whose output has vanished should be marked "Failed!". Both cases need real-tool coverage.

This end-to-end suite runs the real cv.dat and pb.dat over the system's ffmpeg. It covers adding files through Open File, converting to MP3 and FLAC into a chosen folder, not overwriting on a second run, and leaving out a file ffprobe cannot read. It does not cover two real-world hazards: a locale whose decimal separator is a comma, and an output that disappears in the middle of a run. I want both covered here, at the level of the actual window and actual ffmpeg, not only in unit tests.

The locale problem comes from the toolkit. At start-up it copies the locale from the environment into the C library. After that, any printf-style formatting of a double prints a comma. The command-line unit test already pins the expected text by calling setlocale itself, checking " -ss 1.500000 " and " -t 200.250000 ". That test cannot prove the whole application behaves once Qt has set the locale on its own. So the end-to-end test does not call setlocale. It reads localeconv()->decimal_point and skips unless that is ",". A separate registered test, converting_real_under_de_DE, runs this binary with LANG and LC_ALL set to de_DE.UTF-8. That registration probably still needs adding to the build's test list, along with the locale being available on the test machine.

The trim test makes a 5-second tone. It checks that the row first reads "00:00:05.00" with "0.1MB". Then it sets trimStart to 1.5 and trimEnd to 3.25 on the job and refreshes the rows. The name must read "tone[00:00:01.50 - 00:00:03.25]" and the duration "00:00:01.75". These pin the display texts as well as the command line. After converting, the status must be "Success!", and the probed duration of tone.mp3 must be within 0.1 of 1.75. If ffmpeg had been handed comma numbers it would have refused them, so a success at the right length is the real proof.

For the vanishing output, the comment states the key fact: ffmpeg ends cleanly even when its output is gone. An exit status of 0 alone cannot be trusted. The conversion path probably has to look at the output after the run and report failure when it is missing. That check lives outside this file and needs a look there. The test uses a 150-second source so the run is long enough to interrupt. It waits up to 30000 ms for the output to have a nonzero size, then asserts the window is still Converting. If not, it fails with "too fast to catch" rather than passing vacuously. Next it removes either the file alone or the whole destination folder, waits up to 60000 ms for Idle, and expects exactly "Failed!".

The edge cases are the two ways the output can vanish. Removing the folder is the harsher one, because anything written afterward has nowhere to go. Each variant gets a fresh QTemporaryDir, chosen through the folder chooser and the Browse button, so the second pass never sees leftovers from the first. The file is added once, and the row is reused across both passes. I tag most failures with the variant's name so a report says which one broke.

Beyond the tests, the file needs clocale and cstring for localeconv and strcmp. The header comment should mention the trimmed range under a decimal-comma locale.